When a column is converted on several threads, each thread gets a fixed range of rows up front. If the rows are uneven (a few very long values, many nulls in one part, or text that still needs UTF-8 checking), some threads finish early and sit idle while one thread works through a heavy range alone, so the whole call takes as long as the slowest range. Threads that run out of work should be able to help with rows another thread has not reached yet. The result must stay exactly the same, in row order, and uneven inputs should finish sooner.

Right now a `ChunkRunner` treats `chunk_.begin` and `chunk_.end` as fixed. `run_rows` walks every row from begin to end. The array path clips each array to `[max(begin, start), min(end, start + length))` and stops once `start >= end`. Inside `run_array`, the loop handles the whole range in one pass when the text is already checked, and in blocks of `TEXT_BLOCK_ROWS` only when the text is unchecked. The data reserve and the 64-bit switch past 2 GiB also read `chunk_.end` as final. The split is decided once, so a skewed chunk decides how long the whole call takes.

I want a thread that runs out of rows to take the back part of a chunk another thread has not reached yet. That only works if the owning thread never converts rows that have been taken. So the owner has to claim rows a block at a time, and a thief may only lower `end` down to what has been claimed. I am putting this on `Chunk` with a `shared` flag, a `claimed` mark, a mutex, `claim(want)` and `end_now()`. Both `end` and `claimed` must move together. A mutex is simpler to get right here than a pair of atomics, and it is taken once per block of `CLAIM_ROWS` (256), not once per row. When `shared` is false both calls skip the lock entirely. I rejected the other obvious fix, cutting the work into many more chunks. Every chunk adds a block to join and copy, and it costs memory for its 128-byte-aligned state. Splitting only when a thread is actually idle costs nothing on even inputs.

In this file, every loop turns into claim, convert, repeat. When `claim` returns an end at or before `b`, the remaining rows belong to another thread, so the loop stops. `run_array` returns true, so the outer walk just moves on; the `start >= end_now()` check then ends it. Every other read of the end goes through `end_now()`. The unchecked-text block size and the claim block size become one constant, because claiming and UTF-8 checking now use the same blocks. The `must_stop()` check every `CHECK_MASK + 1` rows stays. One subtle spot is the 64-bit switch: `wide` is sized from `end_now()` at that moment, and a later theft can lower `end` below that. The extra entries are probably never read, but I need to check how the join slices `wide`.

Outside this file, the scheduler has to create the taken pieces as extra chunks that sit in row order. That is why `join_data` and `split_values` move to a `std::vector<Chunk*>`. It also needs a counter of pieces taken, exposed to Python as the `_taken_pieces` test hook.

A test should build a skewed column, for example one region of very large strings or of unchecked text, and run it on several threads. It should check that `_taken_pieces` went up and that the result matches a single-threaded run byte for byte, including null counts. Further cases should cover a theft inside a chunk that crosses the 2 GiB switch to 64-bit ends, invalid UTF-8 that stops a stolen piece, and gathered rows on the `run_rows` path.